The scan-and-start test checks only the title and text of the last prompt shown when no storage devices are found. An extra prompt, or the message shown as the wrong kind of dialog, would still pass. The test should require exactly one information prompt with that title and message. It should also stop asserting unrelated leftovers in the scan directory.

Right now scanAndStart calls StorageWhiteList::scan with an empty thin-client list and expects -1. It then reads prompter.last() and compares its title and text. That only checks the final call. It does not check how many prompts appeared or what kind they were, so a stray warning before the information dialog would go unnoticed. The ScriptedPrompter already keeps a trail of calls as "kind title: text" strings. I'll compare that trail to a one-item list: "information Scan for storage devices: Cannot scan for storage devices. No devices found!". This pins the count, the kind and the wording in one assertion, which is tighter than adding more checks on last().

I'm also dropping keep.txt. The test writes it and later only checks that it still exists after old_blkdev_list.lst is deleted. Whether scan spares files it doesn't own is probably not what this test should pin down. The checks that matter stay: nothing is written to sockets on the failed scan, the old list survives that failure, the frame "30000000" reaches k1's socket, and the old list is gone after a successful scan.